Today a seeded run draws every value from the window's 32-bit generator, one long sequential stream. That makes it hard to get value K of a run without producing everything before it, and there is no counter-based choice like the Philox generator that numpy, cuRAND and JAX use. I want the command line to let a user pick the uniform source, lcg or philox, with `--source`. I also want `--start K` to begin a seeded run K values in. Combinations that make no sense should be refused with a clear message, not accepted and then quietly doing something odd.

The option parser handles the distribution-related long options with IsLong and LongValue: `--shard`, `--precision`, `--columns` and others. Each has a small handler that fills a field of o_ and sets runOption_, so that an option which only makes sense with a distribution is caught later. I am adding two more options the same way. Source takes the strings "lcg" and "philox" and maps them to UniformSource::Lcg or UniformSource::Philox. Start parses its value with ParseCount into o_.start. Both set runOption_. Their messages follow the house style, which gives the option name, the bad value quoted, and what was expected.

The subtle part is `--start 0`. It has the same effect as giving no `--start`, but the user still asked for a position, so a bare o_.start != 0 check would miss it. I keep a separate startGiven_ flag for that. The final check refuses `--start` without `--seed`, mirroring the existing `--shard` rule: only a seeded run puts the same values at the same places, so an offset into an unseeded run means nothing. I also refuse `--as-window` together with a non-Lcg source. That mode draws from the window's own generator, so accepting `--source philox` would silently ignore it. I considered making `--source philox` imply a seed, or picking a key automatically. But I would rather follow the rule `--shard` already uses than invent a second policy.

Beyond the parser, the runner probably has to honour o_.source and o_.start. For philox that likely means calling UsePhilox with the seed as key and BeginValue for each value index. For lcg, `--start` likely needs an AdvanceUniform skip, and whether that is what the runner does still needs a look. Options probably needs the source and start fields if they are not there yet. Tests should pin down these cases: each source name is accepted, an unknown name gives the error message, `--start 0` without `--seed` is refused, `--start` with a non-number is refused, and `--as-window` with philox is refused.